Reading the lumen's edges inside a wall zone recomputes each column's darkness together with its two neighbours over and over. That happens once while finding the darkest part of each half of the zone and again, column by column, on every walk outward from the middle. It runs for every zone on every worker, so the repeated work adds up. The neighbour-summed darkness should be worked out once per zone and reused by all of these steps, with no new allocation for each zone. The lumen edges, walls and verdicts must come out exactly as they do today.

Today `Columns::Three(x)` adds `p_[x]` to its left and right neighbours, clamping at 0 and `width_ - 1`. `DarkestThree(from, to)` first finds the largest Three over the range, using a vectorisable loop for the interior and the clamped form only at the two ends, then scans again for the first column with that value. After that, `FirstReach` and `LumenEdge` call `k.Three(c)` for every step they take from `middle` toward `darkLeft` or `darkRight`. `LumenEdge` can then call `FirstReach` again over the same columns. So each column's sum is computed several times, and every call takes the clamped, branchy path.

I plan to compute the sums once for the zone `[w.left, w.right)` in `ReadLumen` and hand that table to the finder and to both walkers. I will put it in a small class in the file, next to these functions, rather than adding more to `Columns`. The table belongs to one zone and one read, not to the whole row. `Columns` then only needs a `Data()` accessor to the raw bytes. With that in place, `Three` and `DarkestThree` become unused and can go. I still need to confirm that nothing else in the project calls them. For the storage I will use a `thread_local std::vector<int>` that is resized each time. Workers then reuse their own buffer with no allocation per zone and no sharing between threads. The cost is that only one such table can be alive per thread at a time: a second construction would overwrite the first. `ReadLumen` builds exactly one, so that is fine, but I should note it in the comment. I will index the buffer by column by offsetting the pointer by `from_`.

The values must match the old ones exactly. Neighbours are still clamped to the whole row, `0` and `n - 1`, not to the zone, because that is what `Three` did. The two end columns of the range use the clamped form. The interior, `max(from_, 1)` up to `min(to_, n - 1)`, uses the plain three-term sum. That loop overwrites the end entries with the same value whenever they are not at the row's edge. When the range is a single column, both end writes hit the same slot. When `from_ >= to_`, the buffer is empty and nothing is written. The darkest-finder clamps its query to the table's range, returns `{-1, -1}` for an empty query, and returns the first column that holds the maximum, as before.

The walkers now stop at the table's edges, `t.From()` and `t.To()`, instead of at 0 and the row width. They have to, since nothing outside the zone is stored. Their start `middle` and their limits `darkLeft` and `darkRight` come from the darkest-finder and so lie inside `[w.left, w.right)`, which means the `limit` test should end the walk before the table's edge does. I believe the results are therefore unchanged. I should still check that `w.left` can never be negative or `w.right` beyond the width in a way that would make the clamped range differ from what the callers assume.

I also need to include `<vector>`, switch the signatures of `FirstReach` and `LumenEdge` to take the table, and update the comment in `ReadLumen` to match.

Tests should show that the lumen edges and verdicts are the same as before on rows where the zone touches column 0 or the last column, where the clamping matters. They should cover zones one or two columns wide, and halves in which several columns tie for the darkest, so that the first one must be chosen. One test should also read two zones in turn on the same thread, to show that reusing the buffer does not leak values from the first zone into the second.